When a person can't be selected for editing, the error message tells the user to contact Torvak Solutions at an address read only from the settings' support e-mail entry. When that entry is empty, the sentence names no address, so the user has no way to get help. The message should always name a usable support contact.

Today ListError builds its message by putting GetIniString("Web", "SupportEmail") straight after "Please contact Torvak Solutions at ". When the settings hold no SupportEmail, the sentence ends in nothing. The report's recordError and the GEDCOM RecordError have the same weakness, and the GEDCOM code also has its own trimmed SupportEmailAddress helper. Fixing each message on its own would leave three copies drifting apart. So I am using the shared SupportAddress() helper from the settings header. It gives [Web] SupportEmail when the settings have one, and otherwise the [Web] ContactPage that the settings template holds. ListError now calls it in place of the raw lookup. The rest of the message, the person name from PersonNameToFit and the quoted error text, stays as it is.

The behaviour of the helper itself belongs in tests next to the GEDCOM Record Error test. That test should show that with only the template in place the message names the contact page. Once SupportEmail is written, the message should name that address instead. This file has no extra test of its own.